A stored rename journal keeps only its directory, its state, its entries and an optional handle identity, so it cannot hold the extra information about a pass that is now needed. Journals should be able to carry it, and journals that have none must still behave exactly as before.

StoredJournal is an aggregate built with braces: the directory, a JournalState, the list of JournalEntry values, and an optional HandleIdentity. The test helpers RunningJournal and FinishedJournal rely on that exact order. RunningJournal passes std::nullopt for the handle, and FinishedJournal passes HandleIdentity(2). I am adding a fifth member to the struct, and it probably defaults to empty. Once it exists, these initializers are short one field. I expect a missing-field-initializers warning, which could break a build that treats warnings as errors.

I could rely on a default member initializer and leave the helpers alone. I would rather write an explicit empty {} in both fixtures. That states that these journals carry nothing in the new field and keeps the warning from firing. The serializer, the loader and any equality check probably need the new field too, so I still need to look at them.

Tests should check that a journal whose new field is empty round-trips and is read exactly as before. A separate case should save and load a journal where that field is filled.